If the program is killed between writing the transaction file's temporary copy and renaming it, the copy stays on disk for good. Nothing ever cleans it up. The next start should remove that leftover, note it in the log, and read the transaction file itself, which is still whole.

Saving goes through a temporary file named by durableTempPath(path) and then a rename. A crash in between leaves that temporary beside the real file. The real file is still the previous complete version, so load can trust it. The stray copy, though, is never removed. In load, after marking the store loaded and bumping generation, I unlink durableTempPath(path). If the unlink returns 0, I log "dropped an unfinished save" with the path. If it fails, most likely because no temporary exists, nothing is logged.

I will not try to read or salvage the temporary. A half-written copy is not trustworthy, and the last renamed file is the durable state. The cleanup runs before the regular-file check, so it happens even when the real path is refused or missing.

The test should write a valid transaction file plus a truncated temporary, then restart. It should check three things: the temporary is gone, the log line appears, and the one open transaction 100.1 comes from the real file.